When SIGTERM or SIGINT arrives, the application starts an orderly quit. Any further signal while that quit is running is ignored. If the quit hangs, for example because the event loop stops serving the signal pipe, pressing Ctrl-C again or sending another SIGTERM does nothing, and the user has to fall back to SIGKILL. A second quit signal should end the process at once. It should end the way an unhandled signal would, so that a parent or shell sees it terminated by that signal. The first signal must still trigger only the normal quit.

Right now `OnSignal` only writes the signal number as one byte into the socketpair. `Read`, which runs from the `QSocketNotifier` on the event loop, drains the pipe and calls `m_fnQuit` once through `std::exchange`. Every later byte gets swallowed, and the comment says outright that a second signal asks for nothing more. So escalation depends entirely on the event loop. If the quit stalls somewhere the loop no longer reads the pipe, further signals pile up as unread bytes and nothing happens.

I need two paths. The first is the handler itself. Once the quit has been asked for, a global `sig_atomic_t` flag is set, and `OnSignal` checks it before touching the pipe. If it is set, the handler ends the process directly. Reading a `volatile sig_atomic_t` flag is allowed inside a signal handler. The second path is `Read`, which can drain a batch holding two or more signals that arrived before the quit began. So instead of a boolean it counts the bytes read and keeps the last one. It spends one byte on calling the quit. If any remain, it ends the process with the last signal received.

The ending helper restores `SIG_DFL` for the signal and unblocks it, because inside a handler the signal being handled is masked. It then raises the signal. That way the exit status says "killed by SIGTERM/SIGINT" rather than a plain exit code, which is what shells and supervisors expect. `_exit(128 + n)` follows as a fallback in case the raise somehow returns. Everything the helper calls needs to be async-signal-safe, since the handler calls it too. The flag is set only after `m_fnQuit` returns. That is probably fine if the quit function merely starts the shutdown, but it still needs a look at what callers pass. The constructor and destructor both reset the flag so that a later `CQuitSignals` instance starts clean.

Tests have to run in a forked child so that the child can be killed. One signal should call the quit exactly once and leave the process alive. A second signal after the quit should make the child die with `WIFSIGNALED` and the matching `WTERMSIG`, even when the event loop is no longer pumped. Two signals delivered before `Read` runs should call the quit once and then terminate with the last signal. Destroying the object and creating a new one should not inherit the escalated state.